The message list window keeps its rows in two places, reading order and display order, and reads its selection and focus row straight from the list widget. Every command that works on the selection has to match widget rows to the sorted copy by hand. When the list changes under it, for example on a resize, after filing, or after a relist, these can drift apart. The focus row can then point past the rows actually held. The rows, their sort order, the selection and the focus should live in one place that the widget only displays, so that every command sees the same state.

Right now showRows works out a sort key and direction from the checked Sort menu items and calls messageList::displayOrder. It keeps the original vector as rowTable and a reordered copy as sortedRows, on the promise that list row i shows sortedRows[i]. selectRow sets the widget's current row with ClearAndSelect under a QSignalBlocker. Form_Resize remembers lstMessages->currentRow() and clamps it against lstMessages->count(). Elsewhere focusRowPath, focusRowEntry and lstMessages_Click all check currentRow against sortedRows.size(). So the truth is split between the widget's selection model and the form's vectors, and nothing ties the two together except that promise.

I want one object, a MessageSelection held as m_listed, that owns the rows in display order, the selected ranges and the focus row. The widget becomes a view of it. showRows hands the rows over with setRows and fills the widget from m_listed.rows(). The sort decision leaves showRows, so it no longer reads menu ticks. The menu should show the object's order instead. That is why buildMenus calls showSortTicks rather than hard-coding Date and Ascending ticks. The sort handlers will probably take a SortKey in place of a QAction.

The sync runs both ways. In the model-to-widget direction, showSelection builds a QItemSelection from m_listed.ranges(). It sets the current index with NoUpdate and then selects ClearAndSelect, all under a signal blocker on the list. That way lstMessages_Click only runs when the caller asks for it, as selectRow does. In the widget-to-model direction, takeListSelection reads the selection model's ranges and currentRow and hands them to m_listed.select. I connect it to the selection model's selectionChanged and currentChanged. It also has to run on the item model's modelReset, rowsInserted and rowsRemoved, because clear() and addItems change the rows without a user click. The QSignalBlocker on the QListWidget doesn't block the selection model's own signals. So even the blocked update in showSelection flows back through takeListSelection, which should leave m_listed unchanged as long as the two agree.

I could keep mirroring the widget and patch each reader. But then filing, the queue commands and the multi-select checks would all keep their own range arithmetic. The filing code already wants a take/lineAfter pair in place of filingReturnRow and rowToSelect, and that is only clean if the selection is an object I own.

Edge cases. An empty list has focus -1, so row(focus) must return null and showSelection must skip setCurrentIndex. In Form_Resize the remembered focus may exceed the new count, and clamping against m_listed.count() keeps it in range. In lstMessages_Click, focus 0 with row 0 unselected returns early, now checked through isSelected(0) rather than the item. relistFolder and showRows's empty check switch to m_listed.count(). I need QItemSelection in this file. QSignalBlocker is used here, not in the file that connects the signals, so it can go from that file, which gains QAbstractItemModel for the model connections.

Tests should pin down several things. After setRows nothing is selected. selectRow(n) leaves exactly row n selected and focused, both in m_listed and in the widget. A user's multi-selection, made through the selection model, shows up in ranges() and in selectedCount(). Clearing and refilling the widget resets the object's selection. A resize that shortens the list reselects the nearest row. The Sort menu ticks match the object's order on first open.